When the log server goes away mid-stream, the kube service writes one "Could not get log data: " error per stream. Today nothing guarantees that these records carry the client's actual reason. The text after the prefix could be empty or a bare placeholder. Each record should state the real failure cause so operators can diagnose the outage.

The fault test ServerGoneMidStreamKeepsEveryRowAndEndsEveryStream already checks several things. It expects exactly three "ERROR [veltra::kube_svc] " lines and three "Could not get log data: " lines. It expects each of api/app, api/side and worker/main to close once, and no "Failed to load stream" line. It never looks at what follows the prefix, so a record with an empty or trivial reason still passes. The service's logging path probably needs to pass the client's error text through instead of dropping or truncating it. I still need to check how that message is built.

To pin this down, I walk every occurrence of the prefix in the captured text and take the substring up to the next newline. The prefix is 24 characters long. I require each reason to be longer than 10 characters. That rules out empty strings and short stock words without tying the test to a particular client's wording. If a record were the last line with no newline, find would return npos, and substr would take the rest of the text, which is still fine.